A VXI-11 client that keeps writing program messages faster than the engine runs them can pile up any number of command lists for its link. Each link should be bounded in how much it has waiting in the engine. A write or trigger beyond that bound should fail visibly with -363, and an ABORt should still get through so the client can recover. The header documentation should say so.

Today recvVxiData only bounds the input that waits for END: 1 MiB at most, or 64 KiB while the service-wide budget is spent. Once a message is complete, postToLink hands it to ScpiManage::ApiScpi_ProcessMessage with no limit on how many lists the link already has running or queued. The engine only decides after the RPC call has answered, so a refusal inside the engine could never reach the caller. I want the link to count its own lists and refuse beyond one running plus ScpiStrand::kMaxQueuedPerClient queued. The call can then return -1 with -363 queued, the same as an input overrun. The count has to fall when a list has run or been dropped, not when the reply arrives. So I tie the decrement to the last copy of the reply callback going away, through a shared_ptr deleter held by the callback.

There is one edge case. At the bound, an ABORt must still be taken, or a stuck client could never clear its own queue. So I parse the message, and if it holds ABORt I abort the link's queue instead of refusing. devTrigProc posts *TRG the same way, so it inherits the refusal and its comment needs the same -1 case. A test should fill a link to the bound, expect -1 and -363 on the next write, check that ABORt still succeeds, and check that the count drops back once lists finish.